The session summary line "Per credit bet X, or Y per 100 hands at bet 1" never says that these figures are losses. It reads like a win rate or a stake. The wording should make it plain that both numbers are expected loss to mistakes, so players read them correctly.

In Trainer::sessionLines the line comes right after "Expected loss to mistakes …". It formats s.lossPerCreditBet() to four decimals and formats 100 times that value through credits(). The label "Per credit bet" leans on the line before it for context. Read on its own, or copied out, it is ambiguous, and the "or" makes the two numbers look like alternatives rather than the same loss in two units. I am renaming it to "Loss per credit bet %1: %2 credits per 100 hands at bet 1". The arguments and formatting stay exactly as they are, so only the wording changes.

The history stats table has the same problem, since its "Per 100 hands at bet 1" row also needs "Loss" in front. The missed-hands list in DrillWindow gets proper column headers in the same effort. Probably no test compares these strings verbatim, but that still needs a look. A test should pin the new session-line text with a known lossPerCreditBet value.